The single-instance listener serves later launches one at a time and gives each peer a receive timeout that starts over with every chunk it sends. A peer that connects and sends nothing makes every launch behind it wait, and a peer that sends a byte now and then can keep the listener busy with no end. So a user's real second launch, such as opening an import link, can stall or never arrive. Wanted: slow or idle peers never hold back other launches. Each peer gets a bounded total time to finish its message, and the number read at once is bounded too.

Today `listen` polls the listening socket and the stop event. It accepts one peer, sets `SO_RCVTIMEO` to `peer_timeout` (five seconds), and calls `receive_all`, which blocks until the peer shuts its side. Only then does it go back to `accept4`. Two things go wrong. Peers are served in series, so a few connections that send nothing cost five seconds each before a real launch behind them is read. And `SO_RCVTIMEO` limits each `recv` call, not the whole message. A peer that sends a byte every few hundred milliseconds never trips it and can hold the one listening thread for as long as it likes.

A shorter `SO_RCVTIMEO` would not fix the trickle, because the limit still covers one call. A thread per peer would stop peers from blocking each other, but the thread count would have no bound and shutdown would get harder. I keep the single listener thread and have it read every peer at once with `poll`. Each peer becomes a record holding its non-blocking fd, its partial message, a `done` flag and one deadline fixed at accept time, `peer_deadline` of one second. A real launch needs only milliseconds. `receive_some` drains whatever is there with `MSG_DONTWAIT` and reports More on `EAGAIN`, Complete on end of stream, or Dropped on an error or on going past `max_message`.

Each turn of the loop first removes peers whose deadline has passed, which closes them. It then builds the pollfd list: stop event first, listener second, peers after. The timeout is the time to the earliest deadline, rounded up to whole milliseconds so the loop does not wake early and spin, and clamped at zero. With no peers it is -1. To bound memory and fds I cap the table at `max_peers`, 16. When the table is full I put -1 in the listener's slot so `poll` skips it, and extra clients wait in the listen backlog. That wait lasts at most a deadline, since a slot frees up within a second.

Order matters inside the loop. I handle peer readiness by index `i + 2` before removing anything. I only mark finished peers and remove the `done` ones afterwards, and I accept last, so the indices still match `fds`. A new peer's deadline uses a fresh `steady_clock::now()`, not the `now` from the top of the loop. A peer that closes without sending reaches Complete with an empty message and probably fails `decode`. Peers of another user are still refused before anything is read, and a completed message still goes through `spawn` as before.

Outside the listener, the sending side (`encode`, `socket_address`, the socket helper now called `unix_stream_socket`, `hand_over`) and `SecondLaunch` move to a `hand_over.hpp` header, and this file includes it. The comment on `serve` in the header has to change too: it now says several launches are read at once, each given about a second. Callers of `SecondLaunch` probably need only that include, but they still need a look.

The test should connect six peers that send nothing, plus one that sends a valid message a byte every 300 ms. It then hands over a real launch with `claim` and checks that exactly that launch arrives. It should also check that the instance closes every idle peer and the trickling one, seen as end of stream on the client side. Finally it should check that the trickled launch is never delivered, which pins down the single total deadline.